The notification host loses its session bus for good. When the bus ends and later comes back, for example when the user's session bus restarts, the host never connects again, so later notifications are not posted and answers never reach the browser. The host should notice a lost bus and use the new one once it is there. The app also needs a way to find the notifications that this container's hosts have posted, with entries dropped once answered. The host must still end cleanly when its input closes, with no crash at exit.

The integration tests start a dbusmock notification daemon on the session bus that dbus-run-session provides, and they drive the host through a HostClient. NotificationServer opens its bus connection in its constructor, and the host's stderr is discarded. Nothing checks how the host ends: when the Host wrapper goes away, nobody looks at the exit status. Neither of the things I am adding is covered today. One is reconnecting after the bus itself goes away. The other is the list of posted notifications.

For the lost bus I want a test that really ends the bus and starts it again at the same address. The session bus from dbus-run-session cannot be restarted, so the test needs its own dbus-daemon. I will spawn it with --session and --nofork on a unix socket inside a temporary folder, and I will borrow a TemporaryContainer for the folder. DBUS_SESSION_BUS_ADDRESS has to point at that socket before the notification server and the host are created, and it has to be restored afterwards. Stopping the daemon means SIGTERM, waiting for the process, and removing the socket file. Starting it means waiting until the socket exists. The test posts "before", stops the mock server and the bus, starts both again, posts "after", invokes the action on daemon id 1, and expects the "after" event to arrive.

Two things in the test code stand in the way. First, NotificationServer keeps one connection from its constructor, and that connection is dead after a bus restart. So start() has to open a fresh session connection each time. This also means the fixture's check for DBUS_SESSION_BUS_ADDRESS now runs before any connection is made. Second, grantPermission and post are fixture members, and the new test cannot use the fixture because the bus must exist before the container, the server and the host. I will turn them into free functions that take the host and the server. The existing tests then call them with their members.

Ending the host cleanly matters more once connections are torn down and rebuilt. I will give Host a destructor that closes its input and expects waitForExit within 20 seconds to return 0. Host also becomes non-copyable, so the check cannot run twice. Its stderr will be inherited, so that a crash or a sanitizer report shows up in the test output and is not lost. This check probably exposes an exit-time problem in the notify path. sdbus::Variant values live in a process-wide object of the library, and exit destroys that object while the notification thread may still be running. So the hints in Notify should be written into the message by hand, not built from a map of Variants. Other places that build Variants on that thread still need a look.

For the registry, the app has to see which notifications this container's hosts have posted. In EachAnswerOfTheUserArrivesAsOneEvent, after each post, PostedNotificationRegistry::list() should hold exactly one entry, with the expected daemonId and the case's identifier. After the answer, and after the trailing close of reason 2 that must not count as a second answer, the list should be empty.

Edge cases: the mock server restarts its ids at 1, so the reconnect test keys on id 1 for "after". The socket may linger if a run is aborted, so stop() always removes it. The previous bus address must come back even if the test fails partway, which is why RestartableBus restores it in its destructor.